The threading tests for the plugin contain the same block of code in four places. Each copy fills every input channel with a sine that has its own phase per channel, runs one process call, and checks that every output sample is finite. Because the copies are identical, any change to the test signal or to the finiteness check has to be made four times, and a missed copy would quietly make one test drive the plugin differently from the others. This should be a single shared routine that all four tests call, and each test must keep exactly the behaviour it has today.

Four tests currently repeat the same inner block: RebuildingChangesFromAnotherThreadWhileAudioRuns, ProgramsCycledWithoutAPauseWhileAudioRuns, the one where processing threads take turns moving and automating, and EveryGroupBandCountListenAndARandomMixFromASecondThread. In each one, for every channel c and sample i, the block writes 0.25 * sin(0.05 * (round * 256 + i) + c) into plugin.in(). It then calls plugin.process() and folds std::isfinite over every sample of plugin.out() into a local `finite` flag. The loops around this block differ between tests, but the block does not change. That makes it a copy-paste hazard and not a real variation.

I'll move it into a free function in an anonymous namespace at file scope. It takes a CInProcessInstance& and the round index, fills the inputs, processes, and returns whether every output was finite. The function does no synchronisation of its own. The comment should say that it runs on the calling thread, so whoever reads it knows that the threading discipline still belongs to each test. I'm choosing a plain function over a lambda inside each test or a test fixture because the block has no state beyond the plugin and the round number. A fixture would also make me restructure tests that create their plugins in different ways.

Call sites have to keep their accumulation semantics. Today `finite` starts true and can only go false, so each call site becomes `finite = processSineBlock(plugin, round) && finite;`. The order of the operands matters here. Writing `finite && processSineBlock(...)` would short-circuit and skip processing entirely once an earlier block produced a non-finite value. That would change how many blocks run and could hide later failures or hangs. With the call on the left it always executes. Inside the helper I can use the same `finite = finite && std::isfinite(v)` fold. It stops calling isfinite after the first failure, but it has no side effects, so that is harmless.

The remaining details stay as they are. The round value passed in is the loop variable each test already uses. In the automating test that variable is a parameter of the lambda, so the signal stays the same. The arithmetic should be kept exactly: the cast of round * 256 + int(i) to double, and the cast of c to double. That way the generated samples do not change. blocks.fetch_add(1) in the first test and blocks.store(round + 1) in the band-count test stay after the call, where they are now, so the counters keep their ordering relative to process(). The helper needs <cmath> for std::sin and std::isfinite, and the file probably already includes it because the inline code used both. I'll confirm that rather than assume it.

Nothing outside this file should need to change. The helper lives in an anonymous namespace, so it cannot collide with symbols in other test files. I should check that no other file in the test target already defines a function with the same name in a way that would be confusing, but internal linkage avoids any clash.

There is no new behaviour to test. The four existing tests are the check: they should still pass, and they should run the same number of blocks as before. If I want a sanity check, I can temporarily make the helper return false and confirm that every one of the four tests fails on its finiteness assertion. That shows the return value really reaches each `finite` flag.